On X11, moving from one menu to the next in the quick-menu window drops the window from the screen for a moment. The X server then gives keyboard focus to none of our windows, so the keyboard stops working in the menu. Switching menus should leave the window up with its focus intact; closing a menu for good should still remove it. The toolbar should also treat the menu as active as soon as focus is asked for. In addition, menu content can paint over the raised window frame, and disabled captions should be drawn in the button-shadow grey.

Today `frmQMenu::Hide()` clears `m_shown` and calls `hide()` straight away. Switching from one menu to another goes through Hide and then a fresh show. Between the two, the widget is really unmapped. On X11 the server hands focus back when a focused window unmaps, and it has nowhere of ours to put it. Re-showing does not recover it, so the user is left with a menu that ignores the keyboard.

My fix is to defer the real `hide()` to the next turn of the event loop. Hide still sets `m_shown = false` at once, so `Visible()` answers truthfully straight away. It then schedules a zero-delay `QTimer::singleShot`, bound to `this` so it cannot fire after the form is destroyed. When it fires, it hides only if `m_shown` is still false. If the menu is opened again before then, as happens when switching, the timer finds `m_shown` true and does nothing. The window stays mapped and keeps focus. A new member, `m_hidePending`, in the header stops repeated Hide calls from stacking timers.

I considered other routes. I could keep the window always mapped and move it off-screen, or give focus to some other window of ours around the switch. Both are more invasive and harder to reason about than a single deferred hide. Both also fight the window manager rather than avoid the unmap. One edge case: Hide, show, Hide all within one turn. The flag means one timer, which sees the final `m_shown` false and hides once. That is correct.

`SetFocus()` currently calls `activateWindow()`. On X the window only becomes active a moment later, and the toolbar's tracking of which window is active probably sees the stale state in between. I will route this through `platform::requestActivation(this)` from InputState.h. I still need to confirm that it both asks for activation and marks the window active for that tracking immediately. The `setFocus()` call stays.

Painting has two smaller issues. The raised frame is drawn first, and then icons, captions and lines are drawn after translating by `FramePx`. Anything reaching the edge overwrites the frame. I will wrap the content in save/restore with a clip rect inset by `FramePx` on every side, then draw the frame last, unclipped. Disabled captions currently use the palette's Disabled ButtonText. I will use `color(QPalette::Dark)` instead, the button-shadow grey, so the etched copy stands out behind it.

The test should pin down the focus behaviour. It installs an event filter counting `QEvent::Hide` on a menu opened with F2. It then opens F3 before the loop turns and calls processEvents. At that point it expects zero hides, with both `isVisible()` and `Visible()` still true. Next it calls `Hide()` and expects `Visible()` to be false at once. After processEvents it expects `isVisible()` false and exactly one Hide event. That checks both the kept mapping and that a real close still unmaps.